When the box panel's TV remote chooser shows, the panel's keys still show through its edges and stick out beside it. A tap on them acts as a normal key press. While the chooser is up, the panel should look dimmed. A tap on it should only hide the chooser, the same as the TV key's second tap, and send nothing.

Today tvBindingKeyClick adds the DeviceBindingView overlay to the panel's view and brings it to the front, and that is all. The rest of the panel stays bright and live, so a tap beside the chooser reaches a key and sends a code. Hiding happens in two places: the second tap of the TV key calls removeFromSuperview on the shown view, and finishBinding removes and deletes the overlay. I'll put a dim view between the panel and the chooser. It gets a semi-transparent black background, is sized to the page's frame, and carries a tap recognizer. This is better than disabling each key, because it also hides the keys visually and catches taps anywhere on the panel. The dim view is created lazily and reused, like the chooser. Its frame is reset on each showing, in case the page size has changed.

Both hide paths should go through one hideBindingView that removes the chooser and the dim view. finishBinding must remove the dim view too. The tap callback captures a guarded self so it does nothing once the binding object is gone. The destructor deletes the dim view when it has no parent, as it already does for the chooser. The dim view also needs a forward declaration of View. For the test: open a box panel and tap the TV key. Then tap a point left of the chooser under its top edge and check that the chooser is gone and no code was recorded. Finally tap the TV key again and check that the chooser shows again.